Rename the cylinder-table constants. Today CylinderRows, CylinderColumns and CylinderCountRow are spelled like types and variables, which breaks the project's k-prefix convention for constants and makes call sites harder to read. They should follow that convention everywhere they are used.

The header defines CylinderRows as 12 and CylinderColumns as 7, plus CylinderCountRow as 1. These are plain constexpr ints, yet nothing marks them as constants. Other constants in the codebase appear to be moving the same way: kCycleTimeRow, kEventKindCount, and TDecimalMarkScope for the type. So I rename them to kCylinderRows, kCylinderColumns and kCylinderCountRow and leave their values alone. The enum members such as NumberColumn and OffsetColumn keep their names, since they are enumerators and not standalone constants.

In this file, FillCylinderTable keeps rejecting more than kCylinderRows data lines with RaiseCylinderTableRowsError. Both column loops still stop below kCylinderColumns, so behaviour does not change. The other users need the same rename: the memory controls' grid size, the default-table filler and its header array, the fuzz target and the event-generation test fixture. A compile error will catch any spot I miss. No new test is needed beyond the existing ones still passing.